Containers have no parameter plugs of their own. A new container starts with no plugs, so nothing in it holds its voice count or its "Show Controls" setting. There is also no built-in spare boundary plug, and tests add a "Spare" by hand. As a result, polyphony cannot be set from a document or from patch text, and code that wants it has to check first whether the plug exists.

Every container should come with its own listed plugs, like any other module: a spare boundary plug first, then its parameter plugs. Those values should be settable through a container's "values" in patch text and should survive a round trip. The tree-rule tests need to match the new plug layout.

At the moment a freshly built container has an empty plug list. The tree-rule tests reflect that. The post-load test makes its own "Spare" nameable plug and adds it. The feature test expects the feature plug to be the only plug. The boundary-type test counts six IO plugs, which are the three pairs. A voice test elsewhere only sets "Polyphony" if the plug happens to exist. The cause is that the container is not registered with the plug list that ug_container::ListInterface describes, so the document side never creates those plugs.

I am registering "Container" with a factory for ug_container, in place of the legacy placeholder number 3. Every container then gets its listed plugs when it is made. I prefer this to creating the plugs lazily, only when a document mentions them, because that is what the voice test's guard was working around. With the plugs always present, default values such as the plain container's polyphony of 6 exist, and only changed values need to be dumped.

In this file, the container's own list comes first: the spare and three parameter plugs. Added plugs follow after those four. So the spare test now takes Plugs()[0], checks that it is a CPlugIO2, and checks that FindPlug("Spare") returns it. It also checks that it follows SetSpareOption. The test still shows that an added plug copies the option when it is made, but it uses a second plug named "Spare". FindPlug returns the listed spare first, so the test must not look the added plug up by name. The feature plug moves to index 4 and the size becomes 5.

In the boundary-type test, each container's spare has direction DR_CONTAINER_IO and keeps DT_AUDIO, the type of a new spare. It should not be resolved from wiring, so the test skips it after checking that type. The count goes from 6 to 8: three pairs plus two spares. On the patch-text side, a container's "values" must reject its boundary and feature plugs, since those have their own keys.